The benchmark's two ratio lines compare unlike things. The heap ratio sets one external description, always a copy of the largest, against the embedded set's average description, which is several times smaller, so it overstates the cost of loading from a user's folder. The CPU ratio divides a load timed at one moment by a bare parse timed seconds later, so on a shared machine it moves with the processor's speed. Both ratios should compare like with like, so the goal of at most 2 reflects the loader itself and not the machine or the mix of descriptions.

Right now the benchmark loads the embedded descriptions, then loads a folder of copies of the largest description as external files, then does a bare XML reader pass over that same folder. It reports two ratios against a goal of at most 2. The first is external.cpuMsEach divided by bareMs. The second is external.kibEach divided by embedded.kibEach, and its message already admits that the external figure comes from the largest description.

Both ratios are skewed. For heap, the numerator is one big description and the denominator is the average of every embedded description, so the ratio mostly measures how big the largest file is. For time, the folder load and the bare pass run one after the other, seconds apart. A shared machine's speed drifts over seconds, so dividing two such figures picks up that drift. The file's CPU-time helper handles other processes taking the processor, but it can't handle the speed changing.

For heap, I want to compare one description with itself. Its embedded cost is the difference between the embedded set loaded with it and the set loaded without it. To get that, I copy the embedded resources into two temporary folders, one skipping the largest file, and load each folder with the external flag false, taking the median over singleRounds registries. Its external cost is a single copy in its own folder, loaded into a registry that already holds the embedded set, the way a user's file arrives, with the heap measured only around that second load. Measuring the difference of two whole loads could pick up noise from allocator state, which is why I take medians. Dividing one description's cost by the average would just bring back the original problem.

For time, each of pairedRounds rounds builds a fresh registry with the embedded set, then times loading filesPerRound copies and the bare pass over the same folder back to back. The order alternates between rounds so that neither step always gets the warmer caches. The reported figure is the median of the per-round ratios rather than a ratio of totals, so a slow stretch of the machine inflates only one round. The per-file load time comes from dividing loadMs by filesPerRound. The bare pass already returns a per-file figure, because it divides by paths.size() with a floor of one.

The old figures stay as plain printed context, not ratio lines. The whole-folder time ratio is still useful to see, and so is the copies-against-average heap figure, as long as it says it is the largest description. The header comment needs to explain what each goal compares.

Edge cases: if the temporary folders can't be written or copied, the heap measurement fails and main exits with an error instead of reporting a zero ratio. The paired measurement returns 0.0 if its folder or copies fail, so a zero on that line means setup failed. A zero bare parse time in a round would give an infinite ratio; the median mostly absorbs one such round. copyEmbedded relies on QDirIterator over the resource path returning paths that match largest exactly, so the skip comparison works. That path format still needs a look. If it doesn't match, the without folder keeps the largest file and the embedded difference comes out near zero. To check the result, sameEmbeddedKib should be positive and close to the largest description's share of the set, and the paired ratio should stay steady across repeated runs on a busy machine.